Node construction is on the hot path of every document load. Each node, container nodes included, goes through out-of-line constructors, and the owner check runs even when the owner is the document the current thread is already known to be building. I want this common case to cost as little as possible, and I want the "XML owner is not assigned" error for a null or non-document owner kept as it is.

Right now TXmlNode's constructor is defined in the .cpp file, and it passes AOwner through a file-local CheckOwner. That helper first compares the owner against the thread_local detail::tsdKnownDocument and returns at once on a match. Otherwise it does the Is<TPlainXml>() type test and throws "XML owner is not assigned" on failure. TsdContainerNode's constructor is also out of line and only forwards to TXmlNode. Because of this, every node allocation during parsing pays for a non-inlinable call chain even though the known-document fast path is the usual case. My plan is to move the known-document comparison into an inline constructor in the header. On a match it casts straight to TDebugComponent* and calls nothing. Only the slow path calls CheckOwner, which becomes a private static member of TXmlNode that contains just the null/type test and the throw. I'm making CheckOwner a private member instead of leaving it in the anonymous namespace so the header can reach it without putting it in the public interface. TsdContainerNode's constructor also becomes an inline forwarder, and its .cpp definition goes.

The edge cases I need to watch are a null owner while tsdKnownDocument is null, which the AOwner && guard handles before falling through to the throw, and a non-document owner, which must still raise the same message. Tests should check that both still throw, and that nodes created with the known document or with any other TPlainXml owner end up with that owner.